The demo's points log doesn't match the user's points total. It shows a fixed sample history plus whatever was earned this session. Claims and sign-in streaks live only in the points tasks object. The points log, claims and streak should belong to the user's account and be kept with it. The log should always add up to the total.

Right now PointTasks keeps its own hashes: m_claims per user and task, m_streaks per user, and m_log per user. claim() bumps userAllPoint separately from appending to m_log. logFor() makes up a sample history around the last new year on every call. So the log and the total can drift apart, and none of this is on UserRecord, which is probably what the account state gets saved from. I'll move signInStreak, claims and pointLog onto UserRecord. I'll also add a single addPoints method that changes the total and the log together, so no caller can update one without the other.

The sample history then has to be seeded once per user. It gets an opening balance entry of total minus the sample sum, so it still adds up. Serialization has to carry the new fields. Loaded points need range-checking so sums can't overflow. claim() should now return Unknown when the user is missing, instead of recording a claim with no one to credit. Tests should pin that the log's points sum to userAllPoint after sign-ins and claims. They should also check that the streak and claims survive a round trip through the saved state.